The benchmark file keeps a private helper that builds a synthetic practice database and prints the failure reason. Other benchmark and test code needs that same step. Move it into the shared Bench generator library so there is one copy that everyone calls, instead of copies that drift apart.

Right now the anonymous namespace in this benchmark file holds MakePractice. It fills a Bench::PracticeOptions with the patient count and the childRows flag, then calls Bench::CreateSyntheticPractice. If that fails, it prints the error to stderr and returns false. MoveBenchmarks and FindBenchmarks both call it, with 10000 patients plus child rows and 100000 patients without. Nothing in it is specific to this file, so any other caller wanting a ready practice would have to copy it. I'll move it unchanged into the Bench namespace in the generator's source, declare it in the header next to CreateSyntheticPractice with a short comment, and add the cstdio include there for fprintf.

I'm keeping the signature and the print-then-return-false behaviour, so the two call sites here only change to Bench::MakePractice and still return 1 on failure. One thing to check: some test helpers are also called MakePractice. They probably live in other namespaces, so the qualified name avoids a clash, but that still needs a look. No new test is needed beyond the benchmarks still building, linking and running with the same output.